When no language is set (LANG=C), a date written in the short form cannot be read back. Under that locale the short form names the month, as in "2 Nov 2031", but date parsing does not accept this shape. The C locale should read back what it writes, with a four-digit year and a valid calendar date. Numeric shapes, two-digit years and impossible dates such as "31 Feb 2031" should still be rejected.

The test ParseDateReadsEachLocalesShortFormLeniently sets a locale name through ClockSeam::SetLocaleName and checks two things. First, that ParseDate accepts or rejects sample strings for that locale. Second, that Date(2031, 11, 2).ShortDate() parses back to the same date. Locales such as de_DE, en_US and fa_IR have numeric short forms, and the parser handles them. Under "C" the short form is day, abbreviated month name, four-digit year. ParseDate probably has no branch that reads a month name for that locale, so the round trip fails. I want ParseDate to take that exact shape under "C", matching the month against the same abbreviations ShortDate emits. This keeps the C locale strict rather than adding a generic fallback to numeric parsing. Numeric input like "2/11/2031" therefore stays rejected for C.

Edge cases matter. A two-digit year like "2 Nov 31" must fail, not be widened. A day past the month's end, as in "31 Feb 2031", must fail through the usual validity check. I'll add "C" to the round-trip loop and add cases for one valid string and those three rejected ones. The month-name table used by ShortDate still needs a look so that both directions share it.